The game boards can only be played with the mouse today. There is no way to pick a cell or column from the keyboard, so the program cannot be used by someone without a pointer. I want a visible mark that arrow keys move over the board of each game, and that Enter or the space bar plays exactly as a click on that spot would. That covers the Connect 4 column, the tic-tac-toe cells, and Othello's cells and its pass picture. The mark must stay on the board at the edges. It must be easy to see on both dark and light boards, and must never appear for someone who only uses the mouse.

Each view can already turn a point into a cell with casillaEn, and the CasillaEn test pins that mapping down for the three views. Playing means clicking, and the window passes the click's pixel to the view. Nothing in a view remembers a current position, so a keyboard has nothing to move. The header now declares a mark: mostrarMarca, moverMarca with a Direccion, ocultarMarca, hayMarca and zonaMarca. It also declares a point inside the mark for puntoMarca, two colours and a Zona rectangle with equality. This test file has to pin all of that down per view.

The mark plays by handing its centre point to casillaEn rather than by computing a cell itself. That way a key does exactly what a click there does, and Othello's pass and Connect 4's column need no second mapping. A separate key-to-cell path would be shorter to write, but it could drift from the click path. So the main table test checks both things for each key sequence: the zone the mark covers, and the cell that casillaEn returns for puntoMarca's point.

The cases come from the rules I want. The first key only shows the mark where it stands and takes no step. Connect 4 starts on the fourth column (x 150, a 50×300 band). Up and Down do nothing there, and the mark stops at the first and last columns, which are 0 and 350. Tic-tac-toe starts at the centre cell and clamps at each corner. Othello starts at (3,3), at 123 with 41-pixel cells, and clamps at 0 and at 287. One more step right from the last column goes to the pass picture at 328,0, which plays {8,0}. Up and Down on the pass change nothing. Left from the pass returns to the row the mark came from, so the view has to remember that row, and I test it explicitly.

A second test covers showing and hiding. Hiding a hidden mark returns false. Showing returns true once, and false when the mark already shows. Hiding keeps the mark's place, and a later arrow shows it again there without a step. For tic-tac-toe, that means Right then hide then Down leaves the mark at 300,150.

For drawing, the mark should read on Othello's dark board as well as on light ones. So it is a light outline of the zone followed by a dark outline inset by the same thickness. The thickness is 2 for Connect 4 and Othello and 6 for tic-tac-toe. Both outlines must be the last two canvas calls, so that nothing covers them. A view drawn with the mark hidden, both before it is first shown and after it is hidden, must make no outline calls at all. That keeps a mouse player's drawing unchanged. The recording canvas's CONTORNO entries are enough to check this.

The table holds a list of key presses per case, so the file now needs <vector>. The window tests in another file cover the Enter/space handling and a whole match played from the keys. Here I keep to the view's behaviour. I print the zone and the cell in the failure messages, because a wrong step is otherwise hard to read from a Zona comparison.